Tables lay out as plain stacked blocks today. Rows and cells are not arranged into a grid, and columns are not sized from their content. Pages that use tables for layout, including old presentational pages without a doctype, come out wrong. A table should take the width its columns need, between their narrowest and widest and within its container. Its set height should act as a minimum.

Right now LayoutBox gives a table the same content width as any block: the container's width less the frame, clamped by min-width and to 100000. A set height becomes a definite content height the same way. MinContent measures the table as ordinary flow content. Since TableContent only falls back to Children and TableMaxContent returns -1, nothing is table-aware. The real work goes into a separate table module that builds the grid and the column widths. LayoutBox and MinContent only need to hand off to it. When no width is forced, a table (Display::Table or InlineTable) takes its content width from TableWidth(n, cbWidth): shrink-to-fit, never below its columns' minimum, and the specified width honored inside that. Afterwards the existing auto-margin code still runs, so a narrower table can still be centred.

Height is the subtle part. A table's height is the border box's and is only a minimum, so I skip the definite-height branch for tables and let TableContent apply it while stacking rows. A forced height still wins. MinContent returns TableMinContent and caches it in n->minContent like everything else. The cells' own widths must not be forced by this path. Tests should pin down shrink-to-fit width, a table growing past a small set height, and centring with auto margins.